When the user's help file (Help.json) for a plug-in has been replaced by a named pipe, or by a link to a device such as /dev/urandom, switching inline help on in the editor either hangs waiting for a writer or keeps reading until memory is exhausted. What is wanted is that switching help on returns promptly in these cases, still shows the inline help, and raises a single "Help.json Error" alert that explains why the file was refused, so that the editor stays usable.

The existing tests in this file cover a broken help file: each time help is switched on, an alert appears attached to the inline help, and switching off clears the overlay. What is missing is anything in place of the file that is not a regular file. Loading the user help file probably opens and reads whatever sits at HelpResources::getUserFile, so a FIFO blocks in open or read and /dev/urandom never reaches the end. The fix belongs in the loader: check what the path is before reading and refuse anything that is not a plain file, with a message that names the reason. It should not rely on a size limit alone, because that would still block on the pipe.

For the test I reuse SpecialFiles::cases(), the shared set of hostile file kinds that the host and local-data tests also use, so the reasons stay the same everywhere. I keep only the named pipe and the link to /dev/urandom, because those are the two that hang or exhaust memory. For each one I rebuild the file in place and wrap switchHelp in a HangWatch limited by constructionBound, so a regression fails the test instead of stalling the run. Afterwards the inline help must exist, exactly one new prompt must have appeared, titled "Help.json Error", its text must contain the case's reason, and help is then switched off again before the next case.